Marking a field for the user to look at again turns its background cyan. Today that colour is hard-coded in this file, and the file carries its own palette-setting helper. Every other standard colour and every other way of styling a control lives in the shared UI layer. The marked-field colour should come from that shared set of named colours and be applied the same way as elsewhere. That keeps colours consistent and makes them changeable in one place.

MarkeerVeld finds the text box inside a control through textBoxOf, which returns the combo's line edit or the first child QLineEdit. It selects the whole text and paints the box's Base palette role cyan through a local setBackColour helper. If the text box is not the control itself, it paints the control too, so the frame of a combo or spin box matches. The cyan is a local QColor literal. The shared colours namespace already names red, silver, black and others but has no cyan, so this is the one shade left out. I will add cyan there with a comment about its purpose. Then I will drop the local helper and the QPalette include, and call ui::setLook with a background look from platform/ui/Controls.h.

I prefer this to keeping setBackColour and only swapping in the named constant, because styling would still go two ways. The null-control and no-text-box cases must stay as they are. I still need to check that setLook's background sets the same palette role, probably Base, so line edits look unchanged. A test should mark a plain line edit and a combo box and check both backgrounds are cyan and the text is fully selected.